Several bridge test files each define their own way of capturing diagnostic lines by swapping the diagnostic sink. One inlines the swap and restores it by hand. Two also copy a byte-to-hex helper. The duplicates should be consolidated so every test captures diagnostics and formats hex the same way, and fixes land in one place.

Right now the shared run-time test header declares a CapturedDiagnostics class with its constructor and destructor defined in the matching source file. The system and object-map tests each carry their own DiagnosticCapture, which exposes a public lines vector instead of a lines() accessor. One AppKit test installs a lambda sink and restores the previous one manually, and that restore is skipped if the test leaves early. I'm moving CapturedDiagnostics into its own header so tests that don't need a started application or window can use it without pulling in corvane. The shared header then includes that header instead of bridge/Diagnostics.h. Its constructor and destructor definitions come out of the source file.

Each caller switches to bridge::test::CapturedDiagnostics and log.lines(). The AppKit test takes a reference to the lines before its asserts, since the sink is now restored at scope exit rather than before them. The hex helpers in the two byte-related tests go the same way, into a shared hex function the tests bring in with a using-declaration. The build probably needs the new source compiled into every test target that uses these. The tests' expected messages should come out unchanged.